The way `LoadErrorText` builds its warning message does not match the project's usual formatting. The long Japanese concatenation hangs off the declaration and runs past the usual line width. It should be laid out consistently so the file stays readable. The message text must not change.

Right now `LoadErrorText` starts the `text` initializer on the same line as `std::string text =` and aligns the continuation lines under the first string literal. That pushes the long Japanese literal well to the right, past what the rest of the code probably allows. I only want to change the layout. I will break after the `=` and indent the whole concatenation by one continuation step, so every piece starts at the same column. This is probably the form the project's formatter would produce anyway.

The adjacent literals ending in "よう" and starting with "です。" still join at compile time, so the message, including its "\n", comes out the same. The `reason.empty()` branch and the "\n\n" separator stay as they are. The behaviour does not change, so no new test is needed. An existing check on the exact message text, if there is one, should still pass.